When the terminal program is started with standard input (or another standard stream) closed, descriptors the program or Qt opens can take over the number 0. Later code that treats descriptor 0 as standard input then reads or writes the wrong thing. Startup should keep the standard descriptor numbers from being reused by anything else.

Right now main parses options with parse_options first and only later constructs QApplication and the sources, such as the fd-based source and the optional serial source behind TARVIK_TERM_SERIAL. POSIX hands out the lowest free descriptor number. So if the parent closed stdin, the first file Qt or our own code opens becomes descriptor 0, and anything that assumes 0 is stdin gets confused. My plan is a small helper, reserve_standard_descriptors, in its own header, called as the very first statement of main, before option parsing and before any Qt object exists. It will probably open /dev/null on whichever of 0, 1 and 2 are closed. Doing it later, say right before the fd source is built, would be too late, because Qt may already have opened descriptors by then.

There are edge cases to handle. If opening /dev/null fails, the helper should probably just continue rather than abort. A descriptor that is already open must be left alone. The helper needs to check each number, and it should probably stop once opening returns a descriptor above 2. A test should launch the binary with stdin closed and check that fd 0 ends up on /dev/null and not on a Qt-internal file. A second test should check that open standard streams are left as they were.